On the embedded SQLite engine, T-SQL batches that use procedural features are refused outright. This covers variables, DECLARE, WHILE, TRY/CATCH, cursors and dynamic SQL, and it blocks ordinary scripts that work on SQL Server. Such batches should run. In addition, a CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW that follows other statements in its batch should fail with SQL Server's error 111, as it does on the server.

Right now `translate` parses the batch into nodes and hands each one to a `Translator`. In `Translator::simple`, any statement whose normalization finds variables is replaced with a fail step carrying `errors::variablesNotSupported()`. As a result, every batch containing an @variable dies there. A procedural interpreter is now available for this work. It reads a batch into a statement tree and runs plain statements through the normal translation, leaving variables as SQLite parameters that are bound at each run. So `translate` should first ask `procedural::isProcedural(nodes)` and, if it says yes, return `procedural::translateBatch` for the whole batch. `simple` also has to stop rejecting variables when the caller binds them, so the condition becomes `ctx.variables && !variablesBound`. That flag probably needs declaring on `Translator`, where the interpreter can set it.

The module-position check goes in the translator loop. For each `Node::Module` node for which `procedural::firstInBatch` is false, I set `tr.syntaxError` to `notFirstInBatch`, but only if no syntax error is recorded yet, so the first error wins. The existing path then clears the program and emits that single fail step. Tests should cover three things: a DECLARE/WHILE batch runs, a plain statement without variables still translates as it does today, and "SELECT 1; CREATE PROCEDURE …" fails with 111 while a module preceded only by separators or GO is accepted.